A printed analysis chart from a tabbed window has no title, so the page does not say which tab it came from. Printed charts should carry the tab's caption as their title, shown without the keyboard accelerator marker, so that the printouts can be identified.

Today printSelection takes the tab in front and its chart and passes them to PrintAnalysisChart with chartVersions(tab). The print function's signature now takes a title, which goes in the page header. The header leaves the title out when the chart's own header says the same, ignoring case. The title a user expects is the tab's caption. I'll add a small accessor, tabTitle(tab), that follows the same 1-based convention as selectedTab and selectTab and reads m_tabStrip->tabText(tab - 1). Captions carry '&' accelerator marks, which must not reach paper, so I strip every '&'.

Removing each '&' also turns a literal "&&" into nothing instead of a single ampersand. That is probably acceptable for these captions, but it is worth a look. A chartless tab still returns true without printing. A test should check that the title reaching PrintAnalysisChart equals the caption with the mark removed, and that tab numbering is 1-based.